When a card sits in shade, the mask is unsure of most of it but very sure of its photograph. Whether the card's outline and the box below its header band survive then depends on how strongly the mask believes in the photograph, so they flicker in and out across noisy frames. Outlines that hold more document than the photograph should stay in every frame, and the existing outline cases should still pass.

Today documentsAmongLines drops outline i as lying around another box j in two cases, and only when liesWithin also holds for the pair. The first case is when i's mean mask value is below kMostlyAround times j's. The second is when j's is at least kClearlySurer higher and j's line confidence is at least i's. The second case compares averages over the whole outline, so how much the inner box lifts the outer average depends on how much of the outline it covers. With the photograph at 1.0 confidence, the card and the band's foot get dropped at some photo strengths and not at others, and they can be judged differently from each other.

I want the second case judged by the region of the outer outline that lies beyond the inner box. I recover that region's mean from the two area-weighted means and the area difference. If the mask sees a document there, at or above kDocumentInside, the outer outline stays. Every outline around the same box then gets the same answer. A sliver smaller than kBeyondRegion of the outer area is too thin to judge, so the old rule applies there. I leave the kMostlyAround case alone. Tests should pin the shaded card over several photograph strengths, keeping all three boxes. They should also cover a card on weaker edges whose band the mask misses, where only the band's foot is kept.